Compile-time strings escape the compile's memory and step budget today. A program can keep long strings in variables, each up to a mebibyte, or join a long string again and again in an unrolled loop. None of that memory counts toward the code-bytes limit, and the copying costs no evaluation steps. A hostile or careless program can therefore hold a lot of memory or burn a lot of time without being refused. The budget should count the room that live string buffers take, and charge joins for the characters they copy.

Today a string value's text lives in a shared_ptr<std::string> buffer that values share. joined lengthens that buffer in place when the left text ends it, and copies both sides into a fresh buffer otherwise. Nothing records how much room those buffers hold. The budget's checkCodeBytes sees only the syntax tree and the instruction entries with their texts, so strings are invisible to it. joined also doesn't report how much it copied, so evalPlus can't charge anything.

I want a thread-local running total that the budget can snapshot at restart and subtract, the same way it treats OutOfLineText::bytesHeld(). The cleanest place to keep it correct is the buffer itself. I'll make the buffer a type derived from std::string that adds its capacity on construction and subtracts it on destruction. Appending goes through a grow member that uncounts, appends, and recounts, so capacity changes from doubling stay exact. Copies of a value share one buffer, so they count once. Buffers no larger than a default string's in-place capacity are skipped, because they cost nothing on the heap. A buffer released on a different thread from the one that made it subtracts there, which can push that thread's total below zero. The budget clamps at zero for that reason. The buffer must not be copyable, or the count would double. newBuffer has to allocate the new type.

joined gets an optional out-parameter giving the characters it copied: only the tail when it grows in place, and the whole text otherwise. evalPlus passes that count to a charge in steps of a fixed character count. A test should hold a 100000-character string with a copy and a joined result, check the held bytes lie between the text length and a small multiple of it, and check they return to zero once all three go away.